Printing a message costs more than it should. Every report builds a position string, even when no position is active, and that is by far the common case. Every msgOf call also declares a string for the text in the other language, even when the sink does not hold reports and that text is never used. Connection notices, which are printed for every atom, allocate their head text on the heap as well. The wanted result is that ordinary messages allocate only what they actually use. Output must stay exactly as it is now.

Today deliverReport always constructs an LString for the position. It fills that string only if topPos() returns something, passes nullptr when the string is empty, and then picks output or outputBilingual depending on whether other is set. The string exists even when there is no position at all. In msgOf, an LString other is declared every time, and sink->holdsReports() is asked twice: once to decide whether to format, and once to decide whether to pass other.data() or nullptr. Whether the empty declaration actually reaches the heap depends on LString, but it is a string object that the common path does not need.

I will move the output-or-bilingual choice into a small helper that takes an already-resolved position pointer. deliverReport then builds the LString only inside the branch where topPos() is non-null and passes nullptr otherwise. The empty-position rule stays as it is: a position that formats to an empty string still becomes nullptr. In msgOf I will make other a std::optional<LString>, engaged only when the sink holds reports. The later check then becomes "other is engaged", so holdsReports() is asked once. The va_end(again) and the errno restore stay where they are. I considered keeping a single function and making the LString conditional inside it, but a helper keeps both branches short.

The fatal exit for codes 10000 to 19998 must still run after output on both paths. In the notice printer, the head becomes a TextBuffer built from a format and a va_list, which needs a matching constructor. Tests should pin down identical output with and without a position, with and without held reports, and the fatal path.